When the meter link lets go of a USB device (on stop, on shutdown, after a failed read in the polling tick, or when identifying a candidate meter fails), closing that device can itself fail and raise an error. Today that error can escape from places that have no way to handle it, including teardown and the unwinding of an identification failure, which can end the program. Letting go of a device should always succeed quietly. A read failure during polling should close the meter cleanly and end the tick in a consistent state, with the statistics left ready for the next session.

The link keeps its open meter in `m_pDevice`, a plain `std::unique_ptr<CUsbDevice>`. `NewDevice` hands out candidates the same way while `OpenMeter` and `IdentifyProbe` scan. Deleting a `CUsbDevice` closes it, and that close can fail loudly. With the default deleter, the failure comes out of every reset and every destruction. That includes `ReleaseMeter`, the owner's destructor, and the stack unwinding that follows a failure inside `ReadMeterId`, which the scans are meant to catch. A throw during unwinding, or out of a destructor, probably ends in termination. Even where it doesn't, the caller is in the middle of giving the device up and can do nothing useful with the error.

I could wrap each reset site in its own try/catch, but that spreads across release, the tick's failure path, the scans and teardown, and a missed spot brings the problem back. Changing `CUsbDevice` itself affects other users of that type. I'd rather give the link its own `DevicePtr`, a `unique_ptr` with a `noexcept` `DeviceDeleter` that swallows close failures. Then every owner within the link, `m_pDevice` and whatever `NewDevice` returns, gets the same behaviour automatically.

While reorganizing the header I'll group the declarations by thread and by lock. I'll split the tick's ending into `EndTick` and its read-failure path into `CloseAfterFailedRead`, add `ResetStatisticsLocked`, and file `UpdateStatistics` with the helpers that run under `m_mutex`. `StartTimerLocked` goes away, so the source file has to stop defining and calling it. `<span>` probably has no remaining user here, but that needs a check.

Tests should use a device whose close throws. Stop, destruction, and a failed identification must not let the error escape. A failed read mid-tick must leave no open meter, must clear `m_bBusy`, and must leave the statistics reset.